A pending series that holds a value stored as NaN is never recognized when the program starts again. Recovery never sees it as already saved to its report, and it never sees two pending files of that series as one. So the pending file lingers after the series was saved, or the same series loads twice. Two files of one series must count as alike when they hold the same tests exactly as written. Also, when two copies of a series have the same last test date, the copy kept should be the file written most recently, not whichever happened to be listed first.

Today `SavedAs` compares each block's tests of the pending file with the report's using `open != saved`. For a pressure-drop test still waiting, it compares a prefix with `std::equal`. `SameSeries` starts with `a == b` and then compares `Blocks[p].Values` with `!=`. All of these rely on the value-wise equality of `TestValue` and `Protocol`. A float NaN is never equal to itself, so any series with a NaN anywhere in its tests fails every one of these checks, even against a byte-identical copy of itself. A saved series then looks unsaved, and two identical pending files look like two different series.

I want "alike" to mean what the files mean by it: the same bytes. I could write a NaN-aware float comparison in `TestValue`'s equality, but that changes a global operator for one recovery concern, and other callers may count on IEEE semantics. Serializing with `PutRecord` into a `BinaryWriter` and comparing `Bytes()` matches exactly what the file stores, so a value kept as a NaN compares alike to itself and nothing else changes. I'll add a helper for a vector of tests, with an optional count so the waiting-dropped case can compare only the first `saved.size()` tests of the open block. I'll add a second helper for a whole record, which replaces `a == b` in `SameSeries`. The date and `SeriesIdentity` checks stay as they are. In `SavedAs` the plain match becomes an early `continue` when sizes agree and bytes agree. After that only the waiting-dropped case can rescue a block.

The twin choice in `LoadPendingProtocols` only replaces the kept record when `record.LastTestDate` is strictly later. With equal dates, the file listed first wins regardless of which holds the newer state. I'll move that decision into a small function. It still compares `LastTestDate` first, and when those tie it compares the two paths' `QFileInfo::lastModified()`, so the more recently written file is kept. If the modification times are also equal, the strict `>` keeps the first one, as before.

As for edge cases, a NaN in the report but not in the pending file must still not count as saved, and byte comparison gives that. NaNs with different payloads compare unequal, which is right because the files differ. Serializing on every comparison costs a little, but recovery runs once at start with few files.

The tests should cover a pending/report pair that both carry a NaN and count as saved, and a NaN in the report only that does not. They should also cover two pending files holding the same NaN record, which load as one. Because of that, the expected loaded list grows, and the twins may come back in either order now that modification time can decide. The test should check which files remain: the newer of the two files with changed tests, exactly one of the byte-equal pair, and one of the NaN pair. Comparing loaded NaN records needs their bytes rather than `==`.